The port list shows only bare device names such as ttyUSB0. When several adapters are plugged in, users cannot tell them apart, and a name can change between sessions. Each entry should show what its device reports about itself (maker, model, serial). Where the system offers a stable name for the device, that name should be listed too, so the same adapter can be opened reliably.

Today the header declares list_names with LIST_MAX = COM_MAX + NET_LINES_MAX. That is one entry per discovered port plus the remembered network lines, and nothing else describes an entry. I want a parallel array, list_about, indexed like list_names. It holds the device's self-description, or an empty string when the device reports nothing. Drawing and tooltips can then look it up by the same index. Each discovered port may now also bring a stable name entry right after it, so the bound must grow to 2 * COM_MAX + NET_LINES_MAX. Otherwise filling could overrun the array. The description buffer gets its own size, LIST_ABOUT_SIZE = 320, because it is longer than a name.

The fill code in the other file has to clear list_about for each entry. It must skip a stable name that is already listed, such as one entered by hand. Drawing falls back to the middle-elided bare name when the name with its description does not fit. A test should check that an adapter is listed with its description beside the name, and that its stable name comes right after it. Open must still receive the bare name.